The refusal messages for --window-ms, --time-scale and the sample-rate option spell out their limits as fixed text ("1 ms", "1..500 ms", "4000..44100 Hz", "384000 Hz"). The same numbers are typed again in the planning code and in the checks themselves. If a limit is ever changed, the text users see can silently disagree with what is actually enforced. The messages should always state the limits the program really uses.

In TakeRenderOption, each option rejection builds its sentence from a literal. "--window-ms" appends "is shorter than 1 ms", and "--time-scale" appends "lies outside 1..500 ms". The sample-rate branch compares against kLowestSampleRate and kHighestFileRate but then prints "4000..44100 Hz" and "384000 Hz" by hand. Meanwhile CheckTimeScale and CheckWindowLength compare against bare 1.0f and 500.0f, and the planner has its own local kShortestFile of 2048. So every limit is held in several places, and the prose copies can drift from the checks.

I'd rather not build the text at each call site with std::to_string on the constants, because the range form "low..high unit" would then be repeated everywhere. Instead I'm adding one LimitText(Limit) next to MessageText, fed from the limits header. The checks compare against those same constants, and the planner's byte threshold moves to kShortestFileBytes. Then every site names the limit the same way. The integer constants must print exactly as the old text did. A test should pin each LimitText value to the old strings ("1 ms", "1..500 ms", "4000..44100 Hz", "384000 Hz", "2048"). It should also check that, for example, a --time-scale of 600 still gives the same full refusal sentence as before.